The window tests use their own shell helper to call xdotool when they focus a window. When xdotool fails or hangs, the failure is silently ignored. The test then goes on and fails later for a reason nobody can trace. The tests should share the common test-support way of driving X windows, so that a failed or stuck xdotool call makes the test fail with xdotool's own error message.

This test file defines a local runCommand that uses popen, reads the standard output into a string, discards the exit status and does not capture stderr. focusWindow calls it to run "xdotool windowfocus <id>". A failing or blocking xdotool therefore goes unnoticed, and a hang can stall the test. The shared XWindowDriver support now offers runCommand, which returns a CommandResult holding the status, the output and the captured stderr. It also offers xdotool, which bounds each call with timeout 20 and adds a gtest failure that includes the exit status and the error text. I remove the local copy, include XWindowDriver.hpp, and bring in velk_test::runCommand and velk_test::xdotool. The local runCommand and the shared one would clash in name and return type, so the copy cannot stay. With it gone, cstdio and cstdlib are no longer needed here.

focusWindow passes no window id to xdotool, so any failure is reported, including one caused by a window that has already gone. That is right for focusing, because the window is expected to exist. Other places in this file that still call runCommand get a CommandResult back instead of a string, so they probably need to read .output. I still have to check them. A test should show that focusing a bad window id fails the test with xdotool's error message, and that it does not hang.